Search answers can read past the end of the record table, or go through a null pointer, when a continuation is needed but no remaining record matches the query, or when no table is supplied at all. Every query path should stay within the table it is given and treat a missing table as an empty one.

In answer_search, when the records in this response (cur) are fewer than those left, the code moves i forward until it finds a record that covered() accepts. Nothing stops that scan at n, so if no later record matches, it reads past the table. I want the loop to also stop when i reaches n. put_cont then gets i equal to n, and I still need to check that it handles that position without indexing recs[i]. Separately, query_answer turns a null recs into n = 0 but still passes the null pointer to answer_search and the other handlers.

I could add null checks in each handler. I would rather make query_answer substitute a static one-element empty table, so every path receives a valid pointer and sees n = 0. Tests should cover a null table, and a table where a continuation is needed but no later record matches.